The opening guard in `TokenSession::Login` is hard to read. Its comment ends "no such PIN is right", which says little, and its `!= 0` test hides what is actually refused. Keep the behaviour exactly as it is, but make the guard and its comment state plainly which PINs are turned away. The comment should also say that such a PIN never reaches the token and so never uses up a PIN try.

Right now `Login` first refuses a negative `pin_len`. After that it refuses a null `pin` whose length is not zero. In both cases it traces "the input pin code is incorrect!" and returns `VORPIN_ERR_PIN_INCORRECT`. Because the negative case has already been caught by the first test, the second test only ever sees lengths of zero or more. There, `pin_len != 0` and `pin_len > 0` mean the same thing. I write `> 0` because it states the real condition, a missing PIN that claims to have bytes, without the reader having to work out how the two tests interact. I also reword the comment so it says these PINs are refused before the token is asked and cost no try.

Nothing changes in behaviour. A null `pin` with length zero still gets past the guard, as before. Tests should pin down three cases. A null `pin` with a positive length returns `VORPIN_ERR_PIN_INCORRECT`. A non-null `pin` with a negative length returns the same error. A null `pin` with length zero is not stopped by the guard. Where the test setup can observe calls to the token, it should also show that the two refused cases never reach it.